If a handler fails while a dialog is running its own event loop during start-up, for example the search dialog that the load handler opens, the error only closes that dialog. The tool then carries on: the main window appears and the main loop runs as if nothing had failed. An error during start-up should end the tool with exit code 1, without showing the main window.

Right now quitApplication calls QCoreApplication::exit(1) whenever some event loop is running, and only falls back to std::exit(1) when none is. In main, Form_Load can open a dialog that has its own loop. An error inside that loop passes the loop-level check, so exit(1) leaves only the dialog's loop. When Form_Load returns, main calls form.show() and then app.exec(), which starts a fresh loop. The earlier exit request is lost, and the tool runs on normally.

I want the fatal path to leave a record, set once, at the moment it asks the loops to exit. Then start-up can check that record before showing the window. A helper that shows the window and runs QApplication::exec() can return the fatal code at once when the tool has already ended, and main then goes through that helper. Calling std::exit from inside the nested loop would also work, but it would skip the quiet loop exit that the existing inside-a-loop path relies on, and that tests depend on. The test should run a nested QEventLoop with the fatal action left at its default. It should throw inside a guarded handler, then call the helper on a fresh widget. It should pin down that the helper returns 1 and that the widget was never made visible. A timer should end any main loop that does start, so a regression fails instead of hanging.